ProblemTally's first dense problem makes it allocate and zero the whole table for every dividend and divisor pair. That writes every page up front, even when only a few entries are ever counted. The table should cost memory only for the parts actually used.

Today dense_ is a std::vector<Sums>, resized in Add to DividendsBelow * (LargestDivisor + 1) entries the first time a problem falls in the dense range. The resize value-initialises every Sums, so each page of a large table gets written and committed at once. Later counts touch only a handful of slots, which touched_ already tracks. Allocating with calloc gives zero pages the system can hand out lazily, so only the pages Add writes to become real. I hold the memory in a unique_ptr<Sums[]> with a deleter that calls std::free, because delete[] would be wrong for calloc memory.

The emptiness check becomes a null check. A null result from calloc has to throw std::bad_alloc, which keeps the behaviour vector had on failure. That needs <cstdlib> and <memory> in the header and <new> in the source. Any code that reads dense_.size() or iterates it probably needs a look, since the array no longer carries a size. A test should check that counts and the zero check on first touch behave exactly as before.